A sealed diff has no way to show who published it, so a recipient can check its integrity but not its origin. When writing a sealed diff, a publisher should be able to sign it with their own key, and the signature should travel inside the diff file.

Today DiffBuilder::Finish has the SealWriter append its trailer, abandons and drops the sealer so the reading descriptor closes before any rename, then flushes and closes the work file. Nothing keeps the trailer bytes, so there is nothing to sign. I plan to have SealWriter::Finish hand back the trailer it wrote. Then Finish can give that seal to a signer and append the signature record right after it. Finish gets an optional signer pointer that defaults to null, so current callers keep working. Signing the exact encoded trailer is simpler than signing the whole file again, because the seal already covers the blocks.

Edge cases: a signer with no sealer is an error. Finish sets its result to false up front but goes on to close the work file before returning false, and the call sites also refuse --sign with --plain. A failed signature also fails, and so does a failed record write, which FileErrorFlags reports through the flush check. I sign only after the sealer is reset. WriteDiffFile reports kCannotSign up front. Tests should check that a signed sealed diff ends with the seal and then the record. They should also check that signer-without-seal fails and leaves no output, and that unsigned output is unchanged.